Connecting to a Unix socket can fail spuriously when a signal interrupts the connect. The current retry on EINTR may then run into EALREADY or EISCONN and report failure for a connection that actually went through. The DDE paths never retry at all. Connects should succeed or fail on their real outcome.

Today ConnectUnix loops over orvsys::Sys().connect while it returns nonzero with EINTR. That is wrong when the interrupted connect carries on in the background. A second connect on the same fd then fails with EALREADY or EISCONN, and we tear down a socket that is, or is about to be, connected. On a Unix socket the interrupted connect usually does not go on, and then a plain retry is right. The service probe in RegisterService and the call in DdeConnect have no retry at all, so an EINTR there counts as a dead service.

Instead of patching each call site, I'm putting this in one orvsys helper, ConnectBlocking. It goes through the syscall table so the fault-injecting tests still reach it. It returns 0, or -1 with errno set, and handles both cases: it retries when the connect did not go on, and when it did, it waits for it to finish and reads the outcome. ConnectUnix keeps its errno-preserving Reset around the failure. The test syscall table gains an interruptible Connect that counts connects and can let the connection proceed before reporting EINTR. Tests should cover both modes: that the caller ends up connected and how many connects it made.